Today, catching the term and hang-up signals only works for the process-wide Internals instance that the free function catchTermSignal finds through Internals::internals. I want any Internals object to be able to start signal catching for itself. The free function should keep working as before for existing callers.

Right now catchTermSignal reads the static Internals::internals pointer and throws errObjectIsClosed when it is null. It then does all its work through that `owner`. Under s_catchLock it returns early if signalsCaught is already set. Otherwise it blocks the signals with pthread_sigmask, creates the forward pipe if needed, and builds a SignalThread bound to the owner. It installs forwardSignal with sigaction for the three SignalThread::Signals, saving the old handlers in s_previous, and finally stores the thread and sets the flag. The logic is tied to the global pointer rather than to an object.

I'll move the body into a public member, cauchSigTerm (the spelling is odd, but the header declaration will use it too). The SignalThread, signalThread and signalsCaught all then belong to `this`. catchTermSignal becomes a thin wrapper that keeps the null check and forwards to the member. The mask, the pipe, s_previous and the lock stay static. That means a second object still installs the process-wide handlers again and overwrites s_previous; that probably needs a look before several instances use it. A test should check that the wrapper still throws when there is no instance, and that a second call on the same object leaves signalThread unchanged.